The friends-file search asks the operating system directly about paths. On Unix it goes through the standard library, and on Windows it makes Win32 calls. Because of this, nothing can stand between the search and the real disk, and tests cannot hand it a made-up set of folders. Every look the search makes, on each system, should go through the project's file-system layer.

Right now the Unix side of the search uses std::filesystem to do its work. isFolder calls is_directory, absolutePath calls absolute, and shutFolderOn walks symlink_status, checking error codes for permission_denied. The Windows side asks GetFileAttributesW for the attributes. The shared noteOtherLists calls lastChanged with only a path, so it reaches the disk on its own too. I want the FileSystem to be passed explicitly to each of these: isFolder, absolutePath and noteOtherLists in this header, and lastChanged and lookAt as well. I prefer passing it in over a global so that a test can hand in a fake.

On Unix, refusal now means the error code is EACCES or EPERM. The kinds block and character both become fs::Kind::Device. Path splitting also changes, and the root "/" has to be kept when walking from an absolute parent. An empty path is still not a folder. On Windows the look's error code is read as a DWORD. Every caller still needs a look to make sure it passes the FileSystem through. Tests should cover these cases: a refused folder partway along the path, a link to a folder counting as a folder, and other lists being ordered by the change times the fake reports.